The benchmark for the views outside the gigs section times the finance tabs, the dashboard, the setlist list, searches and several dialogs. It does not time the gig choice that appears when a new setlist is created. That choice used to list every gig of the profile in one drop-down and took seconds to open. It is now a bounded list that typing narrows, and we want numbers to watch it. The benchmark should time the choice opening inside the real window, its search keystrokes (matching and not matching), and the whole new-setlist flow from the button.

The benchmark file already times each view on its own, shown, with each step timed together with the events it posts. Each section is gated by `wanted(...)` and reports through `report` and `type_keys`. The dialog section opens the invoice, offer and new-contract dialogs by their buttons against a `ui::ScriptedPrompter`, and it checks that every click reached `exec_dialog`. The setlist view's new-setlist flow now asks `get_searched_item` with `ui::setlists::gig_link_search(profile)` and no longer asks `get_item` over the whole gig list. Nothing here measures that dialog, so a slowdown in opening it or in narrowing it would go unnoticed. The old drop-down was slow to open, so this is exactly the kind of regression to watch for.

I'll add a `gig_choice` section. The chooser's cost depends on the application style sheet and on real layout, so the section builds a `ui::MainWindow` at 1280×800 and puts a fresh `SetlistView` in it with `replace_view`. It shows the window, makes the view current and processes events. To drive the real `ui::SearchChoiceDialog`, I queue a handler in `prompter.search_dialogs` and call `ui::prompter().get_searched_item` with the same title, label and placeholder strings the view uses. I'm assuming the scripted prompter runs the real dialog and hands it to the handler, and then it closes without a choice. That assumption still needs a look in the prompter's code. This means the section needs `i18n.h` and `ui/widgets/search_choice.h`.

The first call runs untimed. Otherwise the view's own first reads after its first paint, and the copied seed file being pulled into the page cache, would land on the "opens" figure. After that warm-up I report one bare `gig_controller::find_gig_choices` call with an empty search and a limit of `GIG_CHOICE_LIMIT + 1`. That is the query the search makes, and it gives a floor to compare the dialog against. Then I time the opening itself with a handler that only processes events.

For keystrokes, a handler types a prefix sequence "h" through "hoch" into `dialog.search_field()`, then "x" and "xq". The last two cover the no-match path, where the list holds only the no-gig entry and the current row is -1. They are reported separately because an empty result could be cheaper or costlier than a match. The seed data probably holds gigs matching "hoch", as the tests' "Hochzeit" gigs suggest, but I should check the seeds.

Last, I time the whole flow as the button runs it. I push a scripted name "Bench" and a shown-only search handler, then click `list_panel()->new_button()`. That covers the name, the choice, the setlist created without a gig, the refresh and the new setlist being shown. One edge: each timed round creates another setlist, so later rounds refresh a slightly longer list. At benchmark scale that drift is small. The header comment also has to name the new section. The handlers must match what is queued: one per `choose` and one per click. If a handler is missing, the prompter would probably fail or block.